When a disconnect is still running, either on another thread or left to finish in the background after Ctrl-C, a later connect or disconnect on the same link waits for it inside the library, where Ctrl-C does not reach. The user cannot interrupt that wait. Connect and disconnect should instead wait where Ctrl-C can end the wait at once.

Today the module-level disconnect refuses to run inside a callback, drops the status callback and calls disconnectCall. The connect binding goes straight to runBlocking, which cancels with self.disconnect(). If an earlier disconnect is still in flight, the library serialises the two internally. That blocking happens with the interpreter lock released and out of reach of the interruptible wait, so Ctrl-C hangs. With the running disconnect now recorded in FacadeState::disconnecting, I can call awaitRunningDisconnect before handing off to the library. It waits through waitInterruptibly, which Ctrl-C ends, and it clears the record once the disconnect finishes. I do this in both connect and disconnect rather than inside runBlocking, because only these two calls contend with a pending disconnect.

Connect also gets refuseInsideCallback first. Without it, waiting from within a callback for a disconnect could probably deadlock, matching how disconnect already guards itself. Tests should cover three cases. A connect issued while an interrupted disconnect is still finishing must respond to Ctrl-C. Such a connect must proceed normally once that disconnect completes. Connect called from a callback must be refused.